On DVR models the main window's info line shows the device title in yellow. Two things go wrong with it. A long title runs under the caption buttons to its right. A title whose bytes are not valid UTF-8 comes out garbled, although the settings dialogs show the same bytes readably. The status line has the same decoding problem with the device's status and info text. The title should stop short of the caption buttons and be elided when too long. Device text on the main window should also decode the way the dialogs decode it, so a name reads the same everywhere.

In CTavixDlg, paintInfoLine draws str_DeviceTitle with QString::fromStdString at x, y and gives it no width limit. It therefore overlaps whatever sits to its right, including the caption buttons in m_btnTitle. paintStatusLine already elides its text to the span width. It also decodes with fromStdString, so bytes that are not UTF-8 become replacement characters. The settings-dialog code has a ShowDeviceText that tries a stateless UTF-8 decode and falls back to Latin-1. That fallback is what the main window lacks. Instead of making the main window depend on the dialog code, I move that decoding into a shared gui helper, DeviceText. ShowDeviceText then just forwards to it, and the main window calls it directly. That keeps the two places from drifting apart.

For the title, I take the available width as the smaller of kInfoLineWidth and the distance from x to the left edge of the first caption button, minus a small gap of four pixels. m_btnTitle[0] may not exist yet, for example on an early paint. In that case I fall back to x plus kInfoLineWidth, so the limit is the info line less the gap. Eliding and decoding go through an ElidedDeviceText helper in the same gui header. It probably decodes with DeviceText first and elides afterwards, so a Latin-1 title is measured in the characters that are actually drawn. I still need to check that the helper copes with a width of zero or less. That can happen if the buttons crowd the line, and it should then draw nothing or only an ellipsis. The address branch in cyan stays as it is.

Tests should check three things. ShowDeviceText keeps its UTF-8-then-Latin-1 behaviour through the shared helper. A long title drawn on the info line ends before m_btnTitle[0]->x() minus the gap. A Latin-1 title reads the same on the main window as in the dialog.